The option-parser wrappers (getopt, getopt_long and their state variables) are written out twice, identically, in the Windows msvcrt side and the Linux i386 test-bed side of the C-runtime layer. Both runtimes offer the same getopt interface, so this duplication buys nothing. The parser should live once, in the shared bridge code, with the same behaviour on both platforms.

Today each platform's crt namespace declares Getopt, GetoptLong and a Parser() that returns a ParserState of pointers to optind, optarg, optopt and opterr. The Windows and Linux bodies are character-for-character the same, because mingw-w64 and glibc both ship getopt.h with these names. The shared option-parser mirror reaches the library's own parser state only through that indirection. I will drop these wrappers, ParserState and the getopt.h includes from both platform files and from the crt header. The shared file will include getopt.h itself and use ::getopt, ::getopt_long and the globals directly. The cast of longopts to const option* moves with it. A thin per-platform seam would make sense only if the runtimes differed, and here they do not.

Once the shared file sees the real globals, the parameter names in setaoptind and setaoptvars (optind, optarg, optopt, opterr) would shadow them, so I am renaming those parameters. The kOptind slot now takes &::optind. The null checks on the guest pointers must stay. Tests should confirm that opterr still flows from guest to host before parsing, that optind, optarg and optopt flow back after each call, and that the optind slot still points at the host's variable.